When text is typed into the document form and the user then clicks something that starts a handler, such as a weighing, the save of the typed text is skipped because a handler is running. If that handler is cancelled, it saves nothing and the typed text is lost. The typed text should still be saved once the handler ends.

Right now the event filter puts off saveTypedText with a zero-delay singleShot. When that callback runs, it saves only if m_handlerDepth is zero. If a handler such as a weighing has started in the meantime, the callback does nothing. HandlerScope's destructor then just decrements the depth, so nobody retries. A handler that finishes normally probably saves on its own, but a cancelled one does not, and the earlier text is dropped. I won't just save unconditionally inside the handler, because saving while it runs is exactly what the depth check prevents.

Instead I'll record that a save was skipped. When any scope ends, the destructor calls a finish routine. It decrements the depth and, only at zero with the flag set, clears the flag and schedules the save on the event loop. Nested handlers must not trigger it early. A handler that did save gets a second, probably harmless, save. The header needs the new routine and flag. A test should start a handler, cancel it, and check the text is saved exactly after the outer scope closes.